The Destination column in the conversion list does not always show the file that Start will actually write. Two sources with the same base name can show the same name. The names should also follow the chosen profile's extension and the output folder, including files already standing there. Users need the column to be trustworthy before they press Start.

Today `Add` names each row as it adds it, probably without regard to the other rows. Two sources that share a base name can therefore show the same destination, while Start keeps them apart. I can't simply reuse `DestinationFileName` for the display. It goes through `FolderOrDefault`, which may create a folder, tell the user something and store a default `OutPutDir`. A preview must not do any of that. So I am splitting its naming step into `UniqueDestinationName`. That function takes the folder, the source, the extension text and the `taken` set, and touches nothing. `DestinationFileName` keeps its folder handling and calls it.

`NameDestinations` walks the rows in order and names each one beside the set of checked names above it. Only checked rows are added to that set, matching what Start does, so an unchecked row can share a name. If the folder does not exist, no file can clash, so every row takes its first free name. The extension comes from the catalogue entry for the store's `FormatCode`. `Add` calls `NameDestinations` after adding rows. The main window probably needs to call it again when the profile or output folder changes; that still needs a look. The test should pin down several things:
- three `a.avi` rows get `_(new)`, `_(new_1)` and `_(new_2)`;
- an unchecked row shares a name with a checked one;
- an existing file in the folder pushes the names on;
- `DestFile` holds the full path;
- a missing folder is not created, and no messages appear.